Listing a folder's entries currently goes through the raw POSIX directory calls, with a hand-made closer for the handle. We want this done with the standard library instead, keeping the same behaviour: a folder that cannot be read yields an empty list rather than an error.

Right now `folderEntries` opens the folder with `opendir`, wrapped in a `unique_ptr` that calls `closedir`. It returns an empty vector if the open fails. Otherwise it pushes every `d_name` from `readdir` until that returns null, so "." and ".." end up in the list too. I want to replace this with `std::filesystem::directory_iterator`, which lets me drop `<dirent.h>` and the custom deleter. I'll use the `std::error_code` overloads for both construction and `increment`, because the throwing forms would turn a missing or unreadable folder into a `filesystem_error` where callers now get an empty list.

The loop ends on the first error or at the end. A failure partway through then returns the names collected so far, much as `readdir` returning null did. One real difference is that the iterator skips "." and "..". Callers probably filter names through `numberBehind` anyway, but I should confirm nothing relies on those entries. `filename()` converts implicitly to `std::string` on POSIX. A test should check that a nonexistent folder gives an empty result without throwing, and that a folder with a few files lists exactly those names.